Embedded TrueType fonts currently go into the output whole, even when only a handful of glyphs are used, so documents grow far larger than needed. Embedding should carry only the outlines actually used, with a stable name per glyph set.

This header already declares font helpers: code_to_gid maps character codes to glyph ids, and tu_emit writes a ToUnicode CMap for the glyphs marked used. Nothing here trims a font program, so whatever embeds a TrueType font probably copies it unchanged. I want a routine that takes the raw font bytes and the used glyph ids and produces a smaller TrueType program. It keeps glyph 0 and the components of composite glyphs. Every other glyph keeps its id and advance but gets an empty outline. Keeping ids means code_to_gid and the existing width and ToUnicode output stay valid, which is simpler than renumbering and adding a mapping. The routine also reports the glyph list it actually kept, sorted ascending. It fails when head, hhea, maxp, hmtx, loca or glyf is missing or loca is inconsistent, so the caller can fall back to embedding the whole font.

Subset fonts need a six-capital-letter tag prefix. I derive it from the glyph list so the same list always gives the same tag. That keeps output reproducible, which a random tag would not. The implementation goes in subset.cpp, and <string> is needed here for the new std::string member and return type. The embedding code that calls this still needs a look. Tests should check several things. Composite components are pulled in. Glyph 0 is always present. Unused glyphs keep their hmtx advance. A font lacking glyf or with a bad loca is rejected. The tag is deterministic and made of six capital letters.